When a cache update from the site fails on a damaged entry partway through the archive, the player's game folder should still read as the old version, so the next check offers the update again. Files extracted before the failure may stay, but no cache.zip or partial file should remain. This has to hold for archives made by real writers: zip, zip to a pipe, Python and Java. Those writers put the version text first, ahead of the entry that fails. The tests need a way to damage one chosen entry in such an archive, and a readable report when the resulting folder differs from what is expected.

The shared test header already knows how to run real writers (kZipFd, kZipPipe, kPythonPipe, kJavaPipe), skip them when `on_path` says the program is missing, collect the archive with `zip_with`, and picture a folder with `tree_of`. That covers "make a real archive and look at the result". The new update tests need three more things. They must know what the archive holds and in what order. They must damage one entry far into it without touching the others. And they must say clearly which paths differ when a tree of several hundred files does not match.

For the order and the checksums I want a reader that is independent of the launcher's own unpacking code. A test that reads the archive with the code under test would agree with itself. minizip fits: `unzOpen64` on a temporary copy of the bytes, then walking `unzGoToFirstFile`/`unzGoToNextFile` and reading each name and CRC with `unzGetCurrentFileInfo64`, gives the central directory order, with folders ending in "/". I hold the handle in a `unique_ptr` with `unzClose` as the deleter, so an early return cannot leak it. If minizip cannot open the archive, the helper reports that through EXPECT and returns an empty list, which the test's ASSERT then catches. The name buffer is 64 KiB, enough for any stored name length. The test target probably needs to link against minizip, and that still needs a look in the build files.

To damage an entry realistically, I change its stored CRC rather than its data. Then the unpacker reads the whole entry and only fails at the check, as real corruption on the wire or disk would. With data descriptors, which all these writers produce, the CRC sits in up to three places: the local header, the descriptor, and the central directory. I replace every little-endian occurrence. XOR-ing the first byte with 0x5a guarantees the new value differs. Searching on from `at + 4` avoids re-matching a replaced copy. More than three hits means the same four bytes also occur in some file's content. The helper then fails the expectation and tells the author to pick another entry, instead of quietly corrupting data.

Plain `zip` does not put cache_version.txt first by itself. The comment records that Python's and Java's writers do, since they emit a folder's files before its subfolders in name order. So I add a zip variant whose command lists cache_version.txt before ".". It keeps the name "zip_fd", so the parameterised test reads the same. I still need to check that zip does not store the file twice when it is named explicitly and also reached through ".". The test's check that the first entry is cache_version.txt would expose that ordering problem, at least.

For failure output, `tree_difference` walks both maps. It notes paths that are not expected, paths with other content, and paths that are missing. Only the first twelve are spelled out, but the count covers all of them, so a wholesale mismatch stays readable. I add `<cstdint>`, `<memory>` and `<vector>` for the new types.

The tests built on this should pin down a few outcomes when the 164th file's CRC is wrong. The error starts with "ZIP bad CRC". Every earlier file holds the new content. The version text still reads the old value. cache.zip is gone, and no launcher.log is written. Unit tests alongside should cover the version text going in last under alternate spellings like "./cache_version.txt", and that same-named files in subfolders are ordinary entries.